The table diagram form's table export writes its file its own way, separate from the other export and save paths in the program. Exporting a table should behave the same as every other file write, in how it saves and in how it reports failure.

Right now TTableDiagForm::ExportTable opens a QSaveFile, writes model_.ExportText() as UTF-8, and returns whether commit succeeded. The write's return value is never checked, so a short write is left to commit to catch. The curves export, the memo form, the AxOri file save, the user settings writer and the image writer each do the same open/write/commit dance with their own error handling. The image writer also knows about a save transaction in progress, which a bare QSaveFile here ignores. Because of that, one routine is taking over all of these writes.

I'll call WriteOutputFile(fileName, bytes) and treat a zero status as success. That keeps ExportTable's bool result, so exportWithDialog and other callers probably need no change. QSaveFile is no longer used in this file, so its include is dropped in favour of OutputFile.h. A test should check that a good path produces the exported text byte for byte. It should also check that an unwritable target, such as a missing folder, makes ExportTable return false and leaves no partial file behind.